A TCP link given a host name instead of a numeric address needs to connect just as a numeric address does. The lookup must count against the connect timeout. A name that cannot be looked up should fail as a transport-down error whose message names the host, not fail in some unclear way or hang.

Right now the TCP link presumably only handles numeric addresses, or resolves names outside the connect timeout, so a slow or failing lookup is not bounded. It also does not report clearly which host failed. I want resolution done inside the connect path and limited by the same timeout. A failed lookup should produce ErrorCode::kTransportDown with the text "cannot resolve host '<name>'". Note that connect() still hands back a client for an unresolvable host: the test dereferences the result without checking it, and the error only appears on the first read. So resolution probably belongs to the lazy link setup, not to URL parsing.

The test should check both sides. It rewrites the ScriptedServer address to use localhost with the same port, expects a read of D0 to succeed, and then uses a .invalid name, which can never resolve. For that one it checks the error code and the message substring. A host that resolves to several addresses, some of them unreachable, is an edge case I still need to look at in the connect loop.